When the linear-phase engine is prepared with an unusable sample rate (zero, negative, NaN or infinite), it should behave as if the rate were 48 kHz. It should keep a full-length FIR and pass audio unchanged with neutral settings. It must not hand that rate to JUCE's convolution, which cannot be prepared with it.

Today `PhaseLineaire::preparer` uses `fs` exactly as given. It stores it in `frequence`, computes `tailleFir` from `longueurFir (fs)`, and goes on to prepare with it. Only the volume smoothing guards against a bad rate: it checks `std::isfinite (fs) && fs > 0.0` and falls back to zero smoothing steps. So a host that reports 0, a negative value, NaN or infinity still reaches the FIR length calculation and the convolution setup with a meaningless value. The response model already treats such a rate as the 48 kHz the engine starts with, so the engine should match it.

I will sanitise the rate once, at the top of `preparer`, and have everything downstream see 48000. That is cleaner than adding guards at each use. The existing `frequenceValide` check on `lissageVolume` then becomes redundant and can go. The test loops over 0, −44100, NaN and infinity. For each it expects `tailleFir` to be 16384 and the impulse response to peak at 1.0 at sample 8192, which is the centre of a neutral linear-phase filter.